When a draw only magnifies a mipmapped texture (fewer texels than pixels on screen), the OpenGL path still samples it with the mip-level filter the game set. Where the draw as a whole magnifies, it should show the first level alone, as it would with no mip filter at all. Draws that really shrink the texture must keep choosing and blending their smaller levels. Both kinds can come in one scene with the same render state, and each has to come out right. Otherwise textures that are drawn large can pick up the colour of smaller levels.

Today `GlPipeline::ApplySampler` picks the GL min filter only from the stage's MINFILTER and MIPFILTER states. With D3DTFP_LINEAR and a linear min filter that gives GL_LINEAR_MIPMAP_LINEAR for every draw with that texture, whatever its geometry. GL then chooses the level per pixel from its own derivative estimate. A draw that magnifies overall can probably still land on a smaller level in places, or blend one in. Without the mip filter that draw would look different, so the result depends on the mip state in a case where it should not.

The draw's geometry is known at draw time. `GlRenderer::Draw` can work out, for each stage, whether the draw only magnifies its texture. I plan to do that with the texel-scale helper, `MagnifiedStages`, and pass the result to `Apply` as one bit per stage. `ApplySampler` then treats a magnified stage as if MIPFILTER were D3DTFP_NONE: GL_LINEAR or GL_NEAREST, still following MINFILTER. Clamping the sampler's LOD range would also work. Changing the filter is simpler, though, because the sampler settings are already cached and compared in `samplerSettings`.

Two other pieces have to follow. First, the render state does not change between a magnifying draw and a shrinking one, so `state.changes` can be empty. The pipeline has to remember the last mask it applied (`appliedMagnified`) and re-run `ApplySampler` on the active units when the mask differs. Second, the batch draws everything it holds with one sampler. A draw may only join the current batch when its mask matches the one the batch started with, so the renderer keeps `batchMagnified` next to `batch` and sets it whenever a new batch starts. Stages that are not active are skipped. The mask's default of 0 keeps existing callers of `Apply` as they are.

The test uses an 8×8 texture with two levels: red in the first, green in the second. Magnify, min and mip filters are all linear. In one scene it draws a quad that stretches 8 texels over 32 pixels and one that squeezes 64 texels into 32. The left pixel must read red and the right one green, so the two draws must not merge into one batch. After the scene the bound sampler must still say GL_LINEAR_MIPMAP_LINEAR, from the shrinking draw. The test then draws the magnifying quad alone and expects GL_LINEAR. That proves the sampler is re-applied with no state change. Finally it switches MINFILTER to point and draws the same quad again, expecting GL_NEAREST, so the magnified path still follows the min filter.